When a clustered data file is opened writable without its index, the index is rebuilt from the leaves. If the leaves turn out to be invalid, for example with overlapping keys, a partial index file may be left on disk. A later open could then take it for a complete index. The failed rebuild should refuse the file and leave no index behind.

In the writable branch of PADFileClustered::DerivedOpen, the code constructs an XqBTreeIndex with RebuildFromLeaves directly into m_pIndex. If that throws partway, because a leaf's keys do not follow those of the leaf before, the index file it had begun writing stays on disk. The next opening then finds an index and never regenerates it. I'll wrap the build and a CommitUpdates in a try. In the catch for XqException I reset m_pIndex so the object is released, delete the index file, and rethrow so the caller still sees the original message. The Delete gets its own swallowing try, because a failure to clean up must not mask the real error. Committing inside the try matters too: a failure while flushing should also count as a half-built index.

The read-only branch already builds into a temporary file, so this is mainly about the writable path. For the test, I'll write two 8192-byte "LEAF" pages that both hold key 7 marked present, with no index. Opening should fail with a message containing "do not follow those of the leaf before", and e.xqx should not exist afterwards.